The fake USB host in our tests answers string descriptors in two places. The direct query returns manufacturer, product or serial for indexes 1 to 3. The control-transfer path builds its own table and subtracts one from the index. Both encode the same mapping in different shapes, so a change to one can silently diverge from the other. I want one definition of which board string belongs to which index, used by both paths. I also want the fake board's device record built compactly, with the class value of zero stated openly.

Today `StringDescriptor` picks the text with a chained conditional on index 1, 2 or 3 and returns an empty string for anything else. `ControlAnswer` handles a string request for index 0 first by returning the language list `{4, 3, 0x09, 0x04}`. For other indexes it keeps a three-entry array and indexes it with `index - 1` when `kind == 3 && index <= 3`. That is correct only because the index-0 case has already returned. If someone reorders those checks, index 0 reads before the array. The two paths agree now, but nothing ties them together.

I'll add one static helper, `Text(board, index)`, that returns a pointer to the board's string for indexes 1 to 3 and null otherwise. Its table has a null entry at position 0, so no subtraction is needed and index 0 gives "no string" on its own. `StringDescriptor` turns a null into an empty string. `ControlAnswer` asks the helper only for string requests and stalls with an empty vector on null. I considered copying the chained conditional into `ControlAnswer` instead, but that keeps two copies, which is the thing I want to remove. Returning a pointer rather than a copied string lets the caller tell "no such string" apart from an empty serial. That matters for the control path, where a board with an empty serial should still answer with a descriptor and not a stall.

In `MakeFakeBoard` I'll build the device record positionally, with a short comment naming the meaning of each value: bus 1, a class of 0, and string indexes 1 and 2 for maker and product. The class is spelled out as 0 instead of being left to a default. The positional list has to follow the declaration order of the device struct exactly, so I need to check that order before relying on it.

Tests should pin down the behaviour on both paths. Indexes 1 to 3 return the board's manufacturer, product and serial. An index above 3 gives an empty string from the direct query and a stall on the control path. String index 0 still returns the language list.